Several script-bridge test fixtures each repeat the same six-line SetUp: command line init, context-created hook, call time-out, and resets of events, relay and app object. The copies can drift apart, so one fixture may quietly start from different host state than another. I want every fixture to start from one shared definition of a fresh host.

Today BridgeHostileTest, BridgeScriptTest and TerminateVetoTest each carry their own copy of the reset sequence in SetUp. It runs CommandLine::Init with a single "nimbral" argument, installs OnScriptContextCreated as the BridgeHost context hook, restores kDefaultCallTimeoutMs, and calls ResetForTesting on EventManager, RelayObject and AppObjectImpl. A hostile test that shortens the time-out, or a new singleton that needs a reset, means editing every copy, and a missed one leaks state between tests. I'll move the sequence into a helper in the testing_js support file, next to PumpHostUntil and EnsureUiRunner, since every fixture already uses that file. A base fixture class would also work, but TerminateVetoTest adds its own step after the reset (it installs its termination delegate), and a plain function composes with that more simply. Order matters: the reset must run before the delegate is set, because AppObjectImpl's reset probably clears it.

The support file needs the api and core headers it now depends on, and its functions are in the testing_js namespace, so the names need full qualification. I'm leaving TearDown alone, though it repeats part of the reset too. Behaviour shouldn't change, so the existing tests passing unchanged is the check. While I'm here, I'll also re-wrap one EXPECT_EQ in TerminateAsItsOwnListenerEndsOnce onto a single line.